The dynamic LTR traffic report decides whether to set the latency requirement by reading the missed-packets register. That register clears when it is read, and the receive statistics group also reads it for its "Missed Packets" counter. Each reader therefore loses the frames the other one read. The statistics undercount, and a report can miss overflow that happened since its last look. Both readers should see every missed frame.

Today UpdateDynamicLtr calls ReadRegisterUnchecked(VASK_MPC) directly and sets the requirement when the value is nonzero or when receivedBytes goes over the buffer share per elapsed millisecond. Because VASK_MPC clears on read, whatever the report reads never reaches the statistics counter, and whatever the statistics read never reaches the report. Two independent readers of one clear-on-read register cannot both stay correct.

I could keep a private accumulator in the LTR class. That would still take counts away from the statistics. A better fix is to give the register one reader: the receive statistics group's HardwareCounter. During set-up I hand that counter to the LTR object with FindCounter(VASK_MPC) on the group. The report then calls Update to get the running total and compares it with the total it last saw, stored under the register lock. Any change means frames were missed since its last look, no matter who read the register first. If the group has no such counter, the report keeps reading the register itself, because then it is the only reader. To tell a failed read apart from a good one, HardwareCounter::Update needs an overload that returns the NTSTATUS and still gives the total. When the read fails, as on a removed device or a missing accessor, the report should set the requirement, just as a read of all ones does.

The test shares a counter and checks that a report reading first sets the requirement while the counter still totals 2. A following report with nothing new clears it. When the statistics read first, the report still sees the change. After surprise removal the requirement is set with no write to the LTR value register, and the counter total stays unchanged.